The handbook window has several small faults in use. Pressing Escape in its search field closes the whole window when the user only wants to stop searching. A search for a word the handbook does not contain still moves the text, so the reader loses the place they were reading. A hit that is found is left at the edge of the view, where it is easy to miss. The "nicht gefunden" label can appear cut off. The window also opens narrower than its widest picture, which forces a horizontal scroll bar.

Right now `HandbookWindow::findText` calls `find`. When that fails, it puts a fresh cursor at one end of the document and calls `find` again, and it sets the result label to "nicht gefunden" if nothing turns up. Any failed search leaves the cursor at the end where the wrap started, and the view scrolls to it. A hit lands wherever `QTextBrowser` happens to scroll, which is usually just far enough to bring the selection into view, so it sits at the top or bottom edge. The `SearchKeys` filter on the search field only handles Return and Enter. Escape goes to the window's own shortcut, which closes the handbook.

For the failed search, I will save `textCursor()` and the vertical scroll bar value before the first `find`. If both tries fail, I restore them. Restoring the cursor alone is not enough, because `setTextCursor` only makes sure the cursor is visible and does not bring back the exact scroll offset. For a hit, I take `cursorRect().center().y()`, subtract half the viewport height, and add that to the scroll bar value. Near the start or end of the document, the scroll bar clamps the value, so centring is only as good as the range allows. `keepRoomBelowTheEnd` already adds room below the last chapter, which probably helps there.

Escape needs care. The window's shortcut sees the key before the line edit gets a KeyPress. So the filter must also catch `ShortcutOverride`, accept it, and return true, which turns it back into a normal key event. Then on the KeyPress it clears the field and moves focus to the handbook. I only take unmodified Escape. Once the focus is in the text, the next Escape reaches the window shortcut as before and closes the window. The Return/Enter branch must now check that the event is a KeyPress, since ShortcutOverride events also reach it.

The label is cut because it is sized for empty text and the layout does not grow it when the text appears. I will give it a minimum width of the advance of the message plus one average character. That means the message should live in a single constant used both for sizing and for display.

For the width, I walk the document's blocks and fragments, pick out image formats, resolve each name against `source()`, and read the image from `document()->resource`. Then I take the widest one and add the document margin on both sides, the frame on both sides, and the scroll bar's hinted width. The window does not shrink below its current width unless that is wider than the screen, and it never exceeds the screen's available width. This can only run once a source is loaded, and it should not undo a width the user chose later, so I guard it with a flag set on the first `showChapter`. The header needs the new private method and flag, and the class comment should describe the new Escape and search behaviour.

Tests should pin down several things. A failed search from a scrolled chapter keeps the scroll value and shows the full message with a label wide enough to hold it. A hit far down the document ends up within one line height of the viewport middle. The old Escape test becomes two steps: Escape in the field empties it, moves focus away from it and leaves the window open, and a second Escape in the text closes it.